Every output writer, including the PDF printer's save, accepts any plain path and writes there straight away, whether or not the up-front output check ever approved that file. That makes it easy for a caller to overwrite a set, log or printout the director was never asked about. Saves should only go to files that passed the output check, and the printer's tests must keep proving the same behaviour.

Today `PdfPrinter::Save` takes a filesystem path, and the printer tests call it with paths under the temp folder. Once saving requires proof that the output check approved the file, these tests no longer compile as written. The same holds for `WriteHandRecordPdf` and `WritePbnFile` in their own tests. I don't want to keep a path overload beside the new signature, because any caller could use it to get around the check and the rule would mean nothing. Instead the tests should get approval through a small test-only helper, `testing::PermitFor`, from a header kept apart from production code so that production callers cannot reach it.

In this file that means including the helper and wrapping the path in `Check` and in the error test. The assertions themselves must not change. An empty printer still fails and leaves no `empty.pdf` behind. A save into a folder that does not exist still fails, and its message still contains "missing". That second case shows the helper has to grant approval for a path whose parent is absent, so the failure comes from the save and not from getting approval. I still need to look at the helper to confirm it behaves that way. The qpdf, page-count and size checks on saved files stay as they are.